Long reports print too slowly. A dense listing repeats the same dates, quantities and zeros on line after line, yet every masked value is formatted from scratch. Every page also starts with empty buffers that grow and reallocate as the page fills, even though consecutive pages are nearly the same size. I want long runs, whether streamed to a sink or held for preview, to spend less time formatting and allocating. The printed output must stay exactly the same, including when a band hook changes an element's display mask from one record to the next.

Today `Engine::ElementText` formats every masked value on every call. A database-bound element with a `displayFormat` goes through `FormatValue`, a calc element goes through `FormatNumber`, and a variable always goes through `FormatValue`. Each of these reads the mask string again. Pages have a similar cost. `StartPage` builds a fresh `Page`, so its `items`, `text` and `bands` vectors grow from nothing. `FinishPage` then shrinks every kept page to fit exactly. A streamed page handed to a sink through `ReleasePage` takes its buffers with it, and the next page allocates them all over again.

For formatting, I plan to add a small per-element memo, `FormatMemo`, that sits next to the formatting functions. It holds a fixed set of slots keyed by the value's bits and its kind (number or date), and it remembers the mask those slots belong to. In the engine it lives in an `unordered_map` from `const Element*` to a `unique_ptr<FormatMemo>`, created lazily by `MemoOf`, much like the existing `elementPipes_` cache. I prefer one memo per element over a single engine-wide cache keyed by mask and value. Each element sees a narrow range of values, so a small direct-mapped table per element hits often, and lookups never need to hash the mask string. The memo only holds for one print, because format settings do not change during a run. Whether `memos_` must be cleared between runs, or whether an engine serves just one run, still needs a look.

The tricky case is a hook that changes `e.displayFormat` per record. That is why the memo stores its mask: when the mask differs from the stored one, it has to drop or bypass what it remembered. Otherwise a value would come out in the previous mask's text. A variable with an empty mask keeps calling `FormatValue` directly, because there is nothing worth remembering. The database path with an empty mask already returns `p->Text` and stays unchanged.

For pages, I keep the sizes of the last finished page (`lastItems_`, `lastText_`, `lastBands_`) and a `spare_` page. `StartPage` takes the spare's storage, clears its vectors, and reserves the last sizes plus a small margin. In `ReleasePage` I use a scope guard, so that the page's buffers move into `spare_` on every exit path, including the early return for a layout pass. Adding a move before each return would be easy to get wrong. Where the page was already moved into the spool or a sink, the spare probably ends up empty, and that is harmless because `StartPage` reserves anyway. I still need to check what `p` refers to at that point, so that moving from it does not disturb a page that is still held.

Kept pages are the preview case, where every page stays in memory. Shrinking them matters there, but a shrink on every page costs a copy even when the slack is tiny. I will only shrink when capacity exceeds size plus an eighth plus 16 elements. The sizes are recorded before the sink/pass branch, so that both paths feed the next page's reserve.

A test should pin down that output is unchanged when a hook alternates the mask per record while the same values repeat. Every line must show its own mask's text, with nothing carried over from the other mask or from a different value that might land in the same slot. Repeated values, negatives that round to zero, and a zero section are all worth covering. Streamed runs and preview runs should also produce the same pages as before.